Opening a ROM or moving between levels can leave the editor half-changed. If Open ROM picks a file too short to hold a level, the new file stays open, the old level can no longer be saved, and the level buttons are enabled anyway. A failed arrow step or reload still changes the level number box. Saving also rewrites texts and the timer the user never touched, and switching levels silently drops unsaved edits. A failed open or load should change nothing. A save should touch only what was edited. The user should be asked before unsaved edits are lost.

Today Button2Click opens a candidate image and moves it into RomFile. It then clears mLevelLoaded, enables the six level buttons and only then calls loadLevel. If the new file is too short for the level, the swap has already happened. The editor now holds an image with no level loaded, and the earlier level can't be saved. The buttons are enabled even on a first open with nothing usable. The arrows have the same ordering fault on a smaller scale. Button3Click and Button4Click write the new number into Edit1 before loading. levelNumberClamped also rewrites Edit1 as a side effect. So a failed load leaves the box naming a level that isn't on screen.

The root cause is that the reading and the showing happen in one step. I want to split them. prepareLevel reads the record, the fields and every tile picture into a value and touches no editor state. showPrepared commits that value: it sets Edit1, LevelBase, the loaded level and the saved record, then shows the map and resets history. Open ROM prepares the level from the candidate image before moving it into RomFile. Only then does it enable the buttons and note the path among recent ROMs. I considered keeping the old image as a fallback and restoring it after a failure. Reading first is simpler and leaves nothing to undo. levelNumberClamped becomes a pure std::clamp. The arrows pass their target number to loadLevelNumber, and the box changes only when the level actually appears. showPrepared rewrites Edit1 only when its text does not parse or its parsed value differs, so a box that already names the level keeps its text.

The save has a related problem. saveLevel builds a record from the controls and pads each text, so untouched texts and the timer still go through conversion. That can alter bytes the user never edited. I'll keep the record as it was read (mSaved) and let recordToSave fall back to those bytes for fields left alone. After writing, the edits show what was actually stored, decoded back from the record: full-length fields, and "?" for a character without a code. Because recordToSave already reports a missing level, the explicit mLevelLoaded check in saveLevel can go.

Knowing the stored record also makes "has anything changed" a byte comparison. So Button1Click, the arrows, Open ROM and the new openLevel all ask confirmLeaveLevel first. A cancel does nothing; choosing Save saves first. I also raise levelShown after a show and call imageChanged after a show or save. That probably feeds the window title and the menus that listen to romImageChanged.

Import now reloads mLoadedLevel rather than the number box's level. That removes the need to pre-read a second level's pictures before writing. The old std::clamp use there goes, and so does its include there; this file now needs it instead.

Tests should pin down two cases. First, a failed Open ROM leaves the buttons disabled and the title unchanged when no image was open. Second, with level 8 of a good image loaded, a failed open of a tiny file still lets Save write level 8 of the first image. A save right after a failed load should leave the loaded level's bytes exactly as they were.